The score contraction over sparse inverse rows trusts each row's stored end positions. The store's usability check will no longer validate every row, so a malformed or oversized row could take the loop outside the stored cells or the scratch buffer. Such rows should simply contribute nothing.

In `w6vscr`, the scatter step skips a listed equation only when `row_top(e)` is 0. It then hands `pos_e` to `w6vscc` with the scratch `a.ms` indexed relative to `base`. The later gather loop walks `ends(e - 1) + 1` through `ends(e)` directly. It reads and zeroes `a.ms(cell - base)` without checking that the row lies within the store or the buffer. That was acceptable while `usable()` checked every row's ends for order. That check is going away, with rows now "checked where they are read". `row_top` is gaining a test that returns 0 when the top runs past `vals` or `links`, or when the lower end is negative.

So I make both steps go through `row_top`. The scatter also skips a row whose top lies beyond `sparse` cells past `base`. The gather stops at the first cell at or below `base` or beyond `sparse`. Since cells in a row ascend, I use `break` rather than `continue`: once a cell is past `sparse`, none after it can come back into range. The scatter and gather guards need to agree, so that every cell written is also reset to zero. Tests should pin this down with a row whose top exceeds the stored cells, a row reaching past the buffer, and an empty row. In each case `t` should be unchanged and `a.ms` left all zero.